Two `vosctl record` runs can be pointed at the same prefix at once, and nothing stops the second from mixing into the first's files or, with --overwrite, deleting them. When a second signal ends a recording at once, the user is not told what is left on disk or that the working files can still be recovered. Before the logger starts, only one name of the series is tried, so a working file or conversion name that cannot be created fails only mid-recording. File error messages also omit the system's reason. The help text should describe the new behaviour.

Today RunRecord calls CheckRecordTargets with only the targets. It refuses a prefix whose data or working files already exist (unless --overwrite) and creates and removes the series' longest data file name. Nothing marks the prefix as taken for the length of the run, so a second recording started meanwhile sees either an empty prefix or, with --overwrite, a series it is allowed to remove while the first is still writing. I want the prefix held for the whole recording: RunRecord owns a PrefixLock and passes it to CheckRecordTargets, which takes it before touching any name. A held prefix is refused at once, whether or not --overwrite is given. The lock lives in RunRecord's scope, so it stays held until the process ends.

The names check also has to widen. A recording makes a working file, the hidden new file of its conversion and the data file for every index, so each of them is probed at the widest index before the logger opens. When a probe fails, the message says which role failed and that nothing was recorded. That work sits in the checking code; on this side only the help text changes, saying that a held prefix is refused and every name is tried first.

The second problem is the abrupt end. The second signal ends the process while the recorder's threads are still running, and RecordOutcome is never produced, so the user probably gets no summary at all. I plan to register last words with StopSignals just before Run and clear them right after it returns. Clearing matters because the callback captures the recorder by reference, and the recorder must not be reached once RunRecord is past the run. The callback prints what is on disk and releases the prefix lock, probably so the lock does not outlive a process that ends without unwinding; how StopSignals calls it still needs a look.

What gets printed must not rely on the writer's own counts, which another thread is updating. So PrintAbruptEnd reports recorder.Samples() and lists the series with ListSeries, as the files stand on disk. If there are working files, it points to `vosctl recover PREFIX`. The edge cases are these: an empty prefix (a CSV-only run) prints only the sample count; one file is named alone and several as a first-to-last range; and "after them" appears only when data files exist. The text goes out through ::write in a loop rather than stdio, because another thread may hold the standard-error stream and a buffered write from the signal thread could block behind it. The loop stops on any write that returns zero or less.

Separately, the file error glosses should carry the errno that caused them. The three Fail paths for a stopped CSV stream, a CSV write failure and a data-file failure now pass outcome.csvCause or outcome.fileCause to FileErrorGloss. That requires the outcome to record those causes and FileErrorGloss to accept them, which belongs in the other files. The help also now shows `vosctl info PREFIX` and `vosctl csv PREFIX` in place of the glob, which assumes those commands take a bare prefix; that is worth confirming.

Tests should pin these down. A second record on a prefix that a running recording holds is refused, with and without --overwrite, and none of its files are touched. An unwritable name of any role is reported before the logger opens. The abrupt-end message lists the right range and mentions recover only when working files exist. The series listing orders a seventh digit after all six-digit names.